The shared data module, which holds the connection and the prepared reference lists (operations, products, workers), currently lives in the data layer as data::DataModule. It sits alongside the low-level pieces such as Command, Error and Value, even though it is really the application's shared state. The goal is to move it out of the data layer into a state layer. Every reference window, dialog, helper and test should then take it from there, with behaviour left unchanged.

Right now the operations file includes data/DataModule.h. saveOperation, removeOperation, OperationDialog and OperationsList all take a data::DataModule&. They use dm.connection for Command and deleteUnlessUsed, and dm.operations for the list. The module bundles a connection with cached per-table state, which makes it more application state than data access. So I want it to become state::DataModule, included from state/DataModule.h. This is a rename and relocation only. The members the code reaches, connection and operations, stay as they are, and the bodies need no change. I swap the include and rewrite the signatures in both the source and its header so they keep matching. Keeping an alias in the data namespace would be gentler, but it would leave two names for one thing, so I update every user instead.

The same edit has to reach every other user. That means Pickers (WorkersList, ProductsList), NormsWindow, whose header forward-declares the class and now needs a separate state namespace block, Application::Windows, and the tests. The tests include the header directly and write lambdas typed on the module. The ReferenceList base presumably takes the module too, so it probably changes as well and needs a look. One test spot that builds a testdb::PreparedModule for ProductsList and the dialogs switches to a plain state::DataModule. I should check that this still satisfies what those constructors need. The existing suites, including the delete-meets-save race test, should pass unchanged, since there is no new behaviour to pin down.